Several windows each build their commands the same way: an action with a caption and shortcuts, scoped so that its keys work only while focus is inside that window. The copies drift, for example one takes a single key and another takes a list. Windows stacked in the master window must never take each other's keys, so this should be defined once and shared.

Today the master form header declares the overlay window class, whose active state enables or disables the window. Each window's source has its own makeAction or AddCommand helper. Each one creates a QAction owned by the window, sets its shortcuts, sets Qt::WidgetWithChildrenShortcut and adds the action to the window. Some take one QKeySequence and skip it when it is empty, and others take a QList. The important part is the shortcut context: without it, a hidden window's keys could fire in the window on top.

I will declare one free function next to the window class, in the kestrix namespace, taking the window, a caption and a list of keys that defaults to empty. The header then needs QKeySequence, QList and a forward declaration of QAction. Because it takes a list, the single-key helpers must turn an empty key into an empty list, which keeps their current behaviour. A test should check that a command's shortcut fires only while focus is inside its own window.